One of the city-list tests builds a fresh scenario tree four times: once each for the empty block, the full block, the picture that vanished, and the CITY.INI that cannot be written. Every setup costs time and repeats the same boilerplate, for behaviour that could be exercised in one session. I want the test to cover the same four situations with the same expectations on a single prepared scenario, run one after another. Each situation should still check exactly what it checks today, and the test name should say what it covers.

Right now the test opens four scoped blocks, and each one makes its own `CitiesRun`. The first uses no CITY.INI and checks that Insert with no current record adds at index 0 and that Cancel writes nothing. The second writes a 150-record block and checks that New, Insert and Append are ignored and the file comes back unchanged. The third writes "kept", deletes `SCENARIO/ISLE/STRAT_L.PCX` after the main dialog is open, and checks that OK on the capitals list leaves the file alone. The fourth makes CITY.INI a directory so the write fails, and checks the error message and that the list stays open with its edit. The four cases do not depend on each other, so the only cost is the repeated setup.

Sharing one `CitiesRun` means the order matters, because each case leaves state behind. I want each case's leftovers to be either harmless or exactly what the next case needs. The unwritable case goes first. It needs `kIni` to be a directory, and its `r.messages()` check should see only its own error, before any later run could add messages. Next I remove that directory with `std::filesystem::remove`, which gives the "no CITY.INI" case the missing file it needs. That call only removes an empty directory. I need to confirm that the failed write leaves nothing inside it, or the removal throws or fails and the next case breaks.

The empty-block case then runs with `runOwners(r, insert, false)`. That probably means Cancel, and I assert afterwards that `kIni` still does not exist. The full-block case writes its own 150 records and compares what `runOwners` returns against `writeCityIni(full)`, so whatever the previous case left does not matter. The picture case must go last, because it deletes `STRAT_L.PCX` from the shared tree. Any later case that opens the capitals list or relies on that picture would then fail for the wrong reason. It also overwrites `kIni` with "kept" before running, so the full block left over from the previous case does not interfere.

Another option is to keep the scoped blocks and move the setup into a test fixture. That still builds the tree four times, so it saves no work. Splitting into four separate tests has the same cost. Running the cases in sequence on one run is the cheapest option. Its downside is that a failure early in the sequence can cascade into later cases. I accept that, because each case rewrites or removes `kIni` itself before it starts.

One more thing needs a look: whether `r.run`, and `runOwners`, which probably wraps it, can be called more than once on the same `CitiesRun`. For example, does each call reopen the main dialog cleanly, and does any recorded-message list only grow rather than reset? The message check sits right after the first case, so it does not matter whether the list grows. Other tests in the file likely reuse a run already, but I should confirm it. The name should now list the cases in their new order, starting with the unwritable one.

The expectations stay exactly as they are: the single error text "Error: Can't open CITY.INI file", the one item left after New, the "????? for Red Kings(0): 0%" entry, no file after Cancel, 150 items and byte-identical output for the full block, and "kept" surviving the missing picture.